Merging first-purchase dates from one cost centre into another should be reliable. Today the same price-list object is first positioned on the source item and then moved to the target item, and it writes through that one object. The merge should behave like the other cross-centre tasks: the source item is only read, and the target item receives the earlier of the two dates for FIRST_NAKUP_THISY and FIRST_NAKUP_BEFORE. Missing IDs should still be reported per centre, so users know which items were skipped.

At present mergePurchaseDates hands forEachGoods a step that uses the single Tobj_OLDcenik it receives for everything. For each ID it finds the item in the source centre, copies the two date columns into a local list, then calls Find on the same object for the target centre, compares, and calls SetCenikAsString on it. So one cursor serves both as the reader of the source and as the writer into the target, and it is moved away from the source item partway through the step. That mixes two roles the code keeps apart elsewhere. Whether it actually disturbs anything forEachGoods does with its reader still needs a look.

I want two objects. The one forEachGoods supplies stays on the source item and is only read. A second Tobj_OLDcenik, built on the firm and the same db::Transaction, is connected to the firm path and receives the writes. If connecting fails I throw, as the connect-error path does for the first reader. The step is returned and called later, so the second object has to outlive the setup lambda. I hold it in a std::unique_ptr declared before the forEachGoods call. With both objects positioned at once, the local date list is no longer needed, and I can compare column by column directly.

Edge cases: the found helper now takes the reader it searches with. If the ID is missing in the source, the target is not searched, just as before. A missing target ID is recorded in missing, and nothing is written. If both dates are invalid, nothing is written. A test should check that the target gets the earlier date in both columns, that the source stays unchanged, and that missing IDs are reported.